The Databento range download's HTTP body callbacks reach the per-request reading state through a plain pointer. If the sink outlives the request's own handle to that state, a late header or chunk touches freed memory. The callbacks should keep that state alive themselves.

In get_range I build a Reading that holds the DBN decoder, the zstd stream, the HTTP status and the capped error body. The sink's on_head and on_chunk lambdas capture `r = reading.get()`. The sink is a shared_ptr and can be held elsewhere, probably by the transport, so the coroutine frame that owns `reading` can finish or unwind first. A later callback would then write through a dangling pointer. The decoder lambda inside ZstdStream capturing raw `dbn` is fine, because Reading owns that stream.

The fix is to have each lambda capture its own copy of `reading` (`r = reading`). That assumes `reading` is a shared_ptr, which the copy requires. The bodies stay as they are. I still need to check that Reading does not hold the sink or its callbacks, since that would create an ownership cycle. I also need to check any other sink callbacks past on_chunk. A test should drop the caller's handle while the sink is still live, then deliver a head and a chunk, and run cleanly under a sanitizer.